Record Ids are read as 32-bit integers. When an identity column is bigint, the "last measured record" fails once the Id goes past the 32-bit range, or it cannot be represented at all. The record queries and the start index are also limited to 32 bits. Ids of any size up to the 64-bit bounds should be read and used. Reading them should stay as strict as it is today: a fractional, non-numeric or out-of-range value must still raise an error that names the column and the value.

At present `fetch_last_measured_record` reads the newest Id through `field_integer`. That call rejects anything outside the 32-bit range, so a bigint identity column that has grown past that range breaks the window. The query builders such as `spectra_record_query` and `scalar_results_record_query` take an `std::int32_t` as well. `start_index_answer` returns one as well. I want a 64-bit reader that keeps `field_integer`'s strictness. That means a similar switch over the QVariant type. Unsigned 64-bit values above int64 max are beyond the range. Doubles must be finite and whole, and must lie in [-2^63, 2^63), because 2^63 is itself the first double past the range. Text is parsed with a `text_to_integer64` helper. If a decimal-looking string fails to parse, the error is "beyond the 64-bit range"; any other failure is "not an integer". I could instead widen `field_integer` itself, but callers that truly need 32 bits rely on its range check, so a separate function is the better choice. Once the Ids are 64-bit, the "+1" proposal in `set_start_index_buttonClick` has to avoid overflowing at int64 max.

The embedded-database test should pin down several values: 4294967296, int64 max stored as text, padded text ' -42 ', 2.0 read as 2, and the rejections. Those are 3.7 and '12abc' reported as not integers, and 1e20 and 9223372036854775808 reported as beyond the 64-bit range. It should also check that an unknown column produces an error naming it. The helper's own test should cover both bounds, hex input, and overflow.